Two gaps in the public API. If another thread changes the input bytes while they are being compressed, the call can still report success, and the output does not match any input. That should be a failure with its own code, leaving the output empty; the throwing overload should throw something other than bad_alloc. Also, untarvel needs a way to ask whether writing the output would replace an existing regular file, so that without -f it refuses to overwrite.

Today the in-place Compress plans the bytes, resizes `compressed` to the planned size and codes into it. The documented contract says only that on kOutOfMemory `compressed` is empty. If the input changes mid-call, the coded bits no longer match the counts. I am making CompressBytesInto report that. The in-place Compress then returns kInputChanged, and I am documenting that `compressed` is empty on any failure, not only on out-of-memory. That still needs a check wherever the buffer gets cleared on failure. The returning overload currently throws std::bad_alloc for every failure, which would misreport a race as memory exhaustion. I will have it throw std::runtime_error for kInputChanged and keep bad_alloc for everything else. A test should mutate the input from another thread and expect that code and an empty output.

For untarvel's no-clobber rule, the question "would this replace a file" belongs in the library next to CompressFile and DecompressFile. The program should not guess. OutputReplacesFile answers yes only for an existing regular file, including one reached through a symlink. Descriptor names like /dev/stdout, devices, FIFOs and paths that don't exist yet answer no. The program layer then refuses without -f, except where the library's own message fits better: an input that can't be opened, or input and output being the same file. Tests should cover a symlink to a regular file, /dev/stdout, a FIFO and a missing path.